The same scoped "suspend tree painting" helper is copied privately into at least two source files: the word-document data-bound code and the tree command code. The copies can drift apart, and any new caller has to write a third one. There should be a single shared helper, living alongside the node tree, so every place that batches tree updates behaves the same way, with no change in behaviour for existing callers.

In this file an anonymous-namespace UpdateGuard calls beginUpdate on the NodeTree when it is constructed and endUpdate when it is destroyed. It does nothing if the pointer is null, and it can't be copied. loadTree, reopen and the inner block of saveTree each create one around treeView_. The tree command code has a class of the same name and the same body, used in WriteBack with target->tree(). Both copies are identical. They are file-local only because nothing shared exists yet, and that is the real problem.

I'll add one non-copyable RAII class to the bb::store header that declares NodeTree, placed right after that class. It keeps the null-pointer tolerance, which matters because target->tree() in WriteBack and probably treeView_ can be null. I'm calling it TreeUpdateGuard rather than UpdateGuard so it doesn't clash with any other file that still has a local UpdateGuard in an anonymous namespace, and so the name says what it guards. I'll delete both local copies and switch the four call sites. These files probably already include the node tree header and use bb::store names, but I need to check that. Scopes stay the same: in saveTree the guard still covers only writeTreeFile. A test should show that the begin/end calls pair up, nest correctly through updateDepth_, and that a null tree is harmless.